The sheet control keeps cell width and height in several places: the view, the document, and a private copy inside each part such as the audio column and the layer header. These copies only agree when every size change is pushed to each part. If the document's cell size is set some other way, for example from loaded data, the parts can draw and hit-test with stale sizes. The document should be the single source of cell size, and every part should always use its current value. Nothing should change for users beyond sizes staying consistent.

At present TAudioColumn has a RowH member that TSheetView::SetCellSize sets through AudioPart->SetRowHeight. TLayerHeader likewise keeps a CellW set through SetCellWidth, and the grid and frame index get their own copies. The view also keeps CellW and CellH fields and passes them to Doc.SetCellSize, in its constructor and again in Loaded. So the same two numbers live in the view, the document, and each part. They only stay in step because SetCellSize fans the values out by hand.

That fan-out is fragile. Anything that changes the document's cell size without going through the view leaves the parts with old values. Loading a sheet whose data carries its own cell size is probably the likeliest case. The audio column would then size its picture as rows * RowH, draw grid lines at the old spacing, and map a mouse y to the wrong row. The cause is duplicated state, not a bad formula.

I considered keeping the fan-out and adding more call sites, but that just adds more places to forget. Instead I make the document's data the owner. GridWidth and GridHeight on the view will read Doc.Data().CellWidth and CellHeight. SetGridWidth and SetGridHeight will compare against those values and call SetCellSize, which only updates the document. Each part will then ask the view. In the audio column, RowH becomes a const method that returns Sheet.GridHeight(), and every use becomes a call: SetRowCount, Rebuild, DrawRows, the phoneme text rectangle, and the row arithmetic in mousePressEvent and mouseReleaseEvent. The layer header gets the same treatment with a CellW method that returns Sheet.GridWidth(). The cost is one extra lookup per use, which is trivial next to the painting.

Other changes have to go with this. The SetRowHeight setter and the RowH field in the audio column's header need to go, as do the matching setters on the header, grid and index. SetCellSize in the view drops those calls, and the view loses its CellW and CellH fields. While I am touching these comparisons, the cell editor's mode is now a scoped enum, so checks like the phoneme and layer-caption tests must be qualified as TCellEditor::TMode::emPhoneme. A few stray indents, such as the DrawChannel parameters, get fixed too.

On edge cases, the view's setters reject widths below 55 and heights below 10. Data loaded straight into the document does not pass through them, so the RowH() <= 0 guard in DrawRows still matters. The divisions by RowH() in the mouse handlers have no such guard, and whether loaded data can ever carry a zero height still needs a look. Redraws are still driven by the view: SetGridWidth and SetGridHeight call PlaceEditor and RefreshAll once LoadedOnce is set, and Loaded calls SetCellSize with the document's values before it lays out.

A test should set the document's cell height directly and then rebuild the audio column. It should check that the picture height equals the row count times that height. It should also check that a press at a given y selects the row y divided by the new height, and that a press there keeps an open phoneme editor open for that row. The same should hold for the layer header: its width should be layers times the document's cell width plus one, and a press x should map to the right layer.